The stepped clock and the window's frame presentation are tested in two separate places. The clock test checks that counted frames advance time without drift. A separate window test checks the double-buffered, deep 640×480 context and that each presented frame steps the clock. The link between presenting a frame and advancing the stepped clock is the point of the stepped clock, yet it sits apart from the clock's own test, and each test has to set and restore the global clock mode itself. I want the clock's behaviour, including stepping on presented frames, covered in one place that reads as one story.

Right now `SteppedClockAdvancesPerFrameWithoutDrift` switches to `useSteppedClock(40.0)` and advances it by hand through `advanceSteppedClock()`. It checks the 30 fps case where 229 s of frames land on 229000 ms, then moves on to the real-clock check. The PlatformWindow test, placed after the MessageBox test, opens a test GL context. It checks the pixel format (double-buffered, at least 24 colour bits and 16 depth bits), that the window has a pixel format, and the 640×480 client size. It then selects a stepped clock of 40 ms per frame, presents two frames, and expects `presentedFrameCount()` to grow by 2 and `tickCount()` to read 80. It ends with its own `useRealClock()`.

The frame-stepping assertion is really a statement about the clock: the stepped clock moves only when a frame is counted, and a presented frame is such a count. Keeping it in a window test hides that. It also means two tests each put the process-wide clock into stepped mode and must remember to put it back. I am folding the window block into the clock test, placed after the drift check and before the real-clock section, and renaming the test to say it advances per presented frame. The window test's trailing `useRealClock()` goes away with it. The real-clock section that follows probably switches back itself, but I need to confirm that before relying on it.

Leaving both tests and just cross-referencing them would keep the duplicated clock setup and the ordering dependence on global state. Merging keeps a single owner of clock mode for this part of the suite.

Edge cases matter here. Calling `useSteppedClock(40.0)` again just before presenting must restart the count at zero, so that two frames give exactly 80 ms no matter what the drift loop left behind. The test comment already states that setting the time restarts the count. `before` is read before the clock is reset, so the frame-count check stays relative. The MessageBox test still calls `useRealClock()` before `setHeadlessMessages(true)` at its end, so nothing after it should change. Other files that name the old PlatformWindow test, such as test filters, would need a look.